The system menu lets me pick serial port 1 or 2, but nothing shows which device sits behind each port. I can't point a port at a device the system doesn't list, can't see how many bytes the link has moved, and can't search the free devices for the radio. I want a "端口设备" entry in the system menu that opens a single window for all of this.

MainWindow::buildMenus gives the system menu "选择端口" and a "波特率" entry that does nothing. showPortDialog keeps one dialog in a QPointer and shows, raises and activates it. The device window should open from the menu in the same way. It is a new PortDevicesWindow built from programmer_ and messenger_, so it can call the programmer's device assignment and port switching and can ask the user questions. I'll keep it in a QPointer<QWidget> member named portDevices_, declared in the header next to portDialog_, and set WA_DeleteOnClose on it. When the window is closed the pointer clears, so the next trigger builds a fresh window. When the window is still open, a second trigger only brings it to the front. I'll follow the existing dialog pattern rather than a modal exec, because the window has to stay open while the status bar and transfers carry on. The menu action gets the object name "端口设备" so tests can trigger it.

The test should trigger the action twice and check that only one PortDevicesWindow child exists, with the title "串口设备". It should check that the link-counts label shows the link's bytesSent. Next, it should type a simulated radio's path by hand and assign it to port 2, leaving port 1's device unchanged. Finally it should click the find button, answer the question that names the device, and check that port 1 now uses that device, the link is open, the status bar reads "对讲机就绪..." and no notice was raised.